The tests that check setting changes rebuild a space group from its Hall symbol by hand in several places. Each time they declare an empty Space_Group_Type and call set_spacegroup with two nullopts and "HAL". Another test file keeps a private helper for the same job. This repetition is noisy and easy to get slightly wrong. It also hides what each assertion is about. I want every one of these places to go through one shared way of building a group from a Hall symbol. The checks themselves should stay exactly as they are now.

In this file, expect_carried builds two groups by hand. The first, rebuilt, comes from the group's own trimmed Hall symbol. The second, ref, comes from the Hall symbol of the reference row that reference_row_of(g.number) picks out of tab::spgr_info. SettingChangesKeepTheNumber does the same for groups whose identified number differs from their own. Each site declares a mutable Space_Group_Type and calls set_spacegroup with std::nullopt, std::nullopt and "HAL". The other test file has its own file-local from_hall doing exactly this.

I'll move that helper into the shared fx fixture namespace, which already holds ops_mod_cell, and call fx::from_hall everywhere. This beats copying a second file-local helper. Both files then share one definition. It also lets rebuilt and ref become const values built in one expression. In SettingChangesKeepTheNumber the temporary goes away, and the call sits inline inside the ops_mod_cell comparison.

One thing to keep is the EXPECT_FALSE(cs::err_symm) check straight after rebuilding in expect_carried. The helper must return the group without resetting or hiding the error state set_spacegroup leaves behind, so the check still tests the rebuild. The Hall strings passed stay the same trimmed values as before. The other file needs its private from_hall deleted and its call sites prefixed with fx::. The fixture header and source probably need the declaration and definition added; that still needs a look. No new test is needed. The existing assertions on operators mod cell, Wyckoff counts and multiplicities should pass as they did before.